Converting Windows-1250 bytes to UTF-8 with Win1250ToUtf8 is slower than it needs to be on typical input, which is mostly plain ASCII with an occasional accented character. Both the sizing pass and the copying pass look at and handle every byte one at a time, even long runs that need no translation at all. Large texts run through this path often, so the conversion should be noticeably faster on ASCII-heavy data. The output and the Room reservation behaviour must stay exactly the same.

Right now Win1250ToUtf8 makes two passes over the input. The first adds high.Size[b - 0x80] - 1 to the output size for each byte of 0x80 or above. The second writes the output one byte at a time, either copying an ASCII byte or emitting the two or three bytes from high.Bytes. Both passes branch on every byte. For mostly-ASCII text, nearly all of that work is spent confirming bytes that pass through unchanged.

I want one small helper that finds the next high byte starting at a given offset. It loads eight bytes at once with std::memcpy into a uint64_t, which avoids aliasing and alignment trouble, and tests them against the 0x8080808080808080 mask. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte and returns n if there is no high byte. The sizing loop then jumps from one high byte to the next. The copying loop memcpy's each ASCII run in one go and translates only the single high byte that ends the run. I could have reached for SIMD intrinsics, but a portable 64-bit word scan gets most of the gain without any platform-specific code, and both loops can share it. The mask test does not depend on byte order, so little- and big-endian machines behave the same. This needs <cstring>.

Edge cases to cover: empty input, where the helper returns 0 at once and nothing is copied; input shorter than eight bytes; a high byte in the last position; runs of consecutive high bytes; and a high byte sitting just past a word boundary. A test should compare the result with a simple per-byte conversion on random and edge-case inputs of many lengths. It should also check that the capacity reserved is still size plus a non-negative Room.